The quantiser's internal headers carry long proofs inside their comments: why fields never go negative, why the biased rule's best never rises, when a product towards zero is correctly rounded, how the stuck limits and block-bound slack are derived, and why plain frequencies stay exact. The proofs are scattered across files, repeated in places, and hard to review or keep in step with each other. I want each proof written out once, in one design document, with the code comments cut down to what the code does and a pointer to the section that justifies it. The bit-exact behaviour must not change.

Right now the shared-arithmetic header explains its invariants inline, often at length. considerNeuron argues step by step that neither best ever rises. productTowardsZero works through the rounding of u * f into whole units of 2^-1074 and the tie case. stuckFieldLimit derives 2^17 div w + 1 from f = w 2^-18. moveNeuron proves that a move stays between the field and the sample. The comments on kPlainFrequencyFloor and kBoundSlack give the decay and rounding budgets. The vector header has its own copies of some of these arguments, such as the negligible colour differences, the plain frequency shares and the biased rule's single pass, and some of them point back into this file with "see considerNeuron".

The problem is not that any of this is wrong. The reasoning the fast paths depend on has no home of its own. It sits next to whatever function first needed it and spreads across headers. Changing one argument means finding every paraphrase of it, and a reviewer cannot read the whole chain of proofs in one place. The main header already promises bit-identical results between the vector paths and the portable one, and these proofs are what support that promise. They should live together.

So I'll move them into docs/quantiser.md, with named sections: "Plain frequencies", "The biased rule", "Products towards zero", "Moves stay between the field and the sample", "Stuck limits", "Block bounds" and "Negligible colour differences". Each code comment keeps a one- or two-sentence statement of what holds, plus a reference to its section. I also considered keeping the proofs in the code and deduplicating them with cross-references between headers, the way "see considerNeuron" already does. That still ties the arguments to function placement, and it scatters them again as the paths grow. A document reads better as a whole. The header banner will say that the design and the proofs are there. This file's opening comment should also change. It no longer describes the hot loops, only the shared arithmetic and the paths' entry points.

I need to keep the concrete facts a reader needs at the call site. That means 2^-1002 staying above 2^-1012 for kPlainFrequencyRun samples, the exact limit of 2^17 div w + 1 for whole weights and a bound a little below 0.5 / f for others, and the fact that larger fields, negative ones and first-rounding ties take the plain multiplication. The stuckLimitOfFraction comment loses only its "off by at most one" aside and its remark that the product never falls as u rises. Its behaviour statement stays the same. No constant, condition or operation order changes, so the bits stay identical.

The document has to carry every removed argument in full, with nothing dropped. That includes the alpha difference being at least 2^-53 because the sample's alpha is a whole number of 1 or more, and the colour sum being below 2^-897. The section names must match the references exactly. I'll also check that no comment still points at a proof that now lives only in the document, such as "see considerNeuron", and update it if one does.

Since this is comment-only, tests should not change. The existing checks that the vector paths match the portable one bit for bit, and any tests of productTowardsZero and stuckFieldLimit against plain multiplication, should still pass as they are. That is the confirmation I want. It may also be worth a quick check that every docs/quantiser.md section cited in the sources exists, so the references don't rot.